The shared page-test fixture opens a block's property sheet, acts on its main page and presses OK, cancelling when a value is refused. Today this takes two helpers that arm a dialog hook and leave it installed. The caller cannot tell whether OK closed the sheet, and nothing fails if the sheet never opened. The word, relay, memory and communication page tests should move to a single step that does both.

Right now EditOk calls OnOk, which installs a CDialog dialog hook, and then calls Properties on the block. The hook acts on the active page, sends IDOK, and sends IDCANCEL if the count of message boxes went up. Nothing clears the hook afterwards, so a later modal could still run it. EditOk returns nothing. If the sheet never opens, the test passes quietly. Deciding "refused" by counting boxes also couples the step to m_boxes rather than to whether the sheet actually closed.

I am replacing both helpers with RunOK(pBlock, act, nButton = IDOK). It sets the hook, records that it ran, applies act to the active page, and lets PressOrCancel press the button and cancel if the sheet stays open. Then it calls Properties, resets the hook to nullptr, and expects bShown. It returns TRUE when the button closed the sheet. The callers in the word, relay and communication page tests become RunOK calls. The mask and modulo tests keep asserting on the box count and the stored param, and those assertions still hold. EditShown gets IDOK as its default button for symmetry. I still need to check that PressOrCancel handles IDCANCEL sensibly, since nButton is now exposed.